The host's order check only says yes or no, so when a record is refused or does nothing there is no way to tell why. It should report the reason: wrong owner, no such unit, no such zone, and so on. That makes debugging refused orders possible and lets tests pin down the exact cause. The long-game test file has to keep compiling and checking the same things.

CheckOrder now returns a bool, and ApplyOrder returns nothing. Ownership failures, nonexistent units and out-of-range numbers therefore all look the same to callers. The engine is moving to a refusal reason: CheckOrder returns a reason value that is None when the sender may give the order. The other test tables are being rewritten to expect specific reasons. In this long-game test I only need to keep the meaning it has today. In the batch tally, "Ok" becomes "the check answered None". In the garbage-record test, each record must produce something other than None.

I don't pin exact reasons here. Garbage like "", ";;;;" or "17;99999999999;1;5;" could plausibly fail for different causes, and the table tests are the place to fix reasons exactly. The hostile/valid accounting and the taken/refused log lines stay as they are, keyed on the same boolean. The test should still assert that every listed record is refused, comparing against None.